The styler button paints only into a private in-memory surface, not into a device context. Any handle other than that surface's own draws nothing, so DrawGradientFourColour called with a memory DC or another window's DC silently does nothing. The rounded outline is computed as a rectangle list and never becomes the real window's region. The button should paint through whatever valid device context it is given, the way a native control does, with its rounded shape applied to its own window. Then it behaves correctly when hosted in a real form and can be tested on a shown window.

Today every step in runStep goes through `button.m_surface`, a ButtonSurface. Gradients and the four-colour fill are rasterised by ButtonRaster straight into `surface.pixels()`. Both GradientFillRect and drawGradientFourColour bail out early when the handle is not `m_surface.hDC()`. Lines and pixels go through `surface.Line` and `surface.PSet`. The border is drawn with `roundRect` in the surface's foreground colour. RedrawButton hands `ButtonRaster::roundRectRegion` to `setWindowRegion`. The button is therefore never really drawn on a DC. It is drawn on a picture that only looks like one, so a caller who passes its own DC gets nothing, and the region goes to whatever the surface does with it rather than to the window.

The cure is to drop the surface and ButtonRaster from this file and talk to the platform layer directly. The button is a `forms::UserControl`, so `ScaleWidth`, `ScaleHeight`, `hDC`, `hWnd`, `ForeColor`, `BackColor` and `Font` come from it. For the gradient I build a single GRADIENT_RECT mesh and call GradientFill with the mode cast to ULONG, ignoring its result because an empty rectangle simply draws nothing. For the four-colour fill I keep the per-row interpolation. Each row goes out as a one-row, 24-bit bottom-up DIB through SetDIBitsToDevice, with a BITMAPINFO built once. I considered keeping the "same DC as mine" guard, but that guard is exactly the bug. I replace it with a GetObjectType check, so an invalid handle still returns true without drawing. Because the function no longer needs the button, it loses that parameter.

Clipping rows used to read the view height. Now I ask the DC for its selected bitmap with GetCurrentObject and GetObjectA and take the absolute bmHeight, since a top-down DIB reports it negative. From that I clamp first and end rows. If there is no bitmap, such as a window DC, or the query fails, all rows are drawn and GDI clips. End is clamped to at least first, so an off-bitmap block yields an empty loop rather than a negative range.

Lines and borders need GDI objects handled carefully. I add a line helper and a border helper. Each creates a solid 1-pixel pen with the colour masked to 0xFFFFFF, selects it, and draws. The border also selects the stock NULL_BRUSH so RoundRect outlines without filling. Each helper restores whatever was selected only if the select succeeded and always deletes the pen. A failed pen or select reports false. The border colour is still written to the control's ForeColor first, because a later caption print relies on it. Pixel becomes SetPixelV, and Clear sets BackColor.

The region logic moves into applyRegion, which still raises m_RoundedValue to at least 1 without notification. It creates a round-rect region one smaller in ellipse, sized to the nearest scale extents, and passes it to SetWindowRgn. Ownership passes to the window on success; if the window refuses, I delete the region myself. In RedrawButton I hoist the `attempt` wrapper so the region, font and no-theme focus rect all use it. The font goes to `UserControl::Font` and the caption colours to `UserControl::ForeColor`. The caption painter needs the same move off the surface, and the test helpers must host the button on a real offscreen window.

Tests should pin a gradient and a four-colour fill drawn into a foreign memory DC. They should check that rows above or below the bitmap are skipped without error, including for a top-down bitmap, and that a zero height or a bogus handle returns true and draws nothing. They should cover the border as outline only in the step colour that then stays the foreground, and the window region's shape on the shown window. Finally they should confirm that GDI objects are not leaked across repeated redraws.